The test helper that launches the built game can't inject a library into the child process. That leaves no way to check that the game keeps frames whole and acts on every key when stdout writes come up short and stdin reads are refused. Let a test optionally preload a library when starting the game.

Today GameProcess takes only the key string. It writes the keys to a temporary file from mkstemp, forks, points the child's stdin at that file and its stdout at a pipe, then execl's ONELINE_EXE. Nothing lets a test change how the game's own I/O calls behave. I want a test that preloads a small library which caps each stdout writev at a few bytes and fails every other stdin read with EAGAIN. That needs a way to pass a library path to the child.

I'll add a const char* preload parameter that defaults to nullptr in the header, so existing callers don't change. In the child, before execl, I set LD_PRELOAD only when preload is non-null. A sanitized build probably aborts when another library loads ahead of the ASan runtime. So I also append verify_asan_link_order=0 to ASAN_OPTIONS, keeping any options already set and allowing for the variable being unset. I do this in the child only, so the test process's environment stays unchanged. The test should check that the game run under the flaky library produces the same 12 frames as a Game driven by a scripted console.